When a fault turns up in an input other than the standard input, the error names the standard input's file and line and flushes the global output, not that input's own output. File names with control or non-ASCII bytes can also break the one-line error. Faults should be reported where they actually are, on one line.

Today `fail_message` asks the global `in` for its position and `fail_no_position` flushes the global `out`. An Input built over some other descriptor therefore reports its faults at the wrong line, and the answers it should deliver first may not be delivered. The refill path also prints `reading_` raw, so a name with a newline splits the message. I am moving failure onto Input itself. `fail` takes this Input's `position()`, and a private `stop` flushes `before_read_` (when it is set) and then calls `die`. The free fail functions go away, and the file that defines `die` drops its dependency on stdio. Keeping the globals would only move the bug somewhere else.

For the names I am adding `Shown`, through `shown` and `quoted`. Printable ASCII passes as it is, and anything else becomes the shell's $'...' form with escapes, so the message stays on one line. Callers of the old `fail` templates probably need updating. Tests should pin down the escape table, including NUL, high bytes and quotes. They should also cover a death test where an Input over a memfd reports its own line after flushing its own Output.